When a spawned child ends, whatever it left running in its process group is killed with it. For something like an opener that starts a browser and exits, the browser dies right away. Callers need to be able to let such deliberately started programs outlive the child. They also need a way to stop owning a child without killing it or leaving a zombie.

Today `Child::reap()` always sends SIGKILL to the whole group (`-pid_`) before waiting. Any member the leader left behind is killed, even one it started on purpose. I want an option in `Options`, defaulting to false so current behaviour holds, that `spawn` copies into the `Child`. `reap()` then skips the group kill when it is set. The move assignment has to carry the new member, and the move constructor probably needs the same treatment, which I should check. `kill()` stays as it is and still kills the group, since an explicit kill means everything.

Separately, a caller may want to walk away from a running child. I'll add a release method that closes the descriptors, drops the pid, and detaches a thread that blocks in `waitpid`, retrying on EINTR. That way the child is reaped without the caller polling. It returns early when there is no pid or the child is already reaped. Tests should check that a grandchild survives when the option is set and dies when it is not, and that a released child is reaped and not left as a zombie.